When the plug-in runs as a CLAP, a change the user makes to its saved, non-parameter state goes unnoticed by the host. Flipping the Bass switch or choosing a key in the editor does not mark the project as modified, so the user can close the session without being asked to save and lose the edit. The CLAP wrapper should tell the host about real changes of the saved state, on the host's main thread, the way the VST3 build already reports them.

Right now the instance fetches only the host's GUI extension in init() and never listens to the processor. When the processor reports a non-parameter state change through audioProcessorChanged, nothing reaches the host. The processor already decides which changes count: a host load, an identical write, or an editor write-back while a state is being restored sends no notice. So the wrapper should not filter again. It only needs to forward notices whose nonParameterStateChanged is true. I fetch the host's state extension beside hostGui and register the instance as a listener once the processor exists. CLAP expects mark_dirty on the main thread, and a notice may arrive on any thread, so I route it through an AsyncUpdater. The host's main thread runs the message loop here, which means handleAsyncUpdate calls markDirty there. It checks that both the extension and its function pointer exist, since a host may not provide them.

Teardown order matters. Closing the editor during destruction can still write state, and the host is past caring by then, so I clear hostState first. After destroyGui and deactivate, I remove the listener and cancel any pending update before the processor is reset. That way no callback reaches a half-destroyed instance. A test should check that an editor edit marks the project dirty, and that loading a project or opening the editor does not.